Writing an image file from the command line sends whatever values the file holds, even a value outside its field's range, such as an interface time-out below the minimum for the file's rate. The window refuses such values. The command line should refuse them too, with the same message the window gives, and it should do so before the port is opened. The radio should never be put into configuration mode for a file that is going to be rejected.

WriteCommand::run now decodes the file, takes the form values, sets multiBuild from the option, and then opens a RadioSession to write. Nothing between decoding and opening the port compares the values to their fields' ranges. The description even says the time-out is the file's own byte. So a bad time-out or an out-of-range field goes straight into the radio. The window will check ranges in writeRadio through a shared range check against its stored timeoutMinimum. I want the command line to use that same check and so give the same message. I don't want to rebuild the rules here. For the minimum time-out, the file has no window state, so I compute it from the stored crystal and the file's rateText. The helper that does this now sits locally in ParameterChanges, and I'll move it into RateMath so both callers share it. It returns 0 when the crystal can't reach the rate.

The check goes right after multiBuild is set, because the range rules may depend on it. It prints the violation's message and returns Failure, so the port is never opened. The set command gets the same check on the radio's own values. The description should also say that out-of-range file values are refused. Tests should cover two cases. First, a file whose time-out is below the rate's minimum fails with the window's message and the port is not opened. Second, a valid file still writes.